The test doubles for the platform layer live under the platform tree as "fakes", and they are split across several pieces, such as a separate fake clock and fake main queue. We want them to form one coherent simulated desktop that tests, screenshot tools and other harnesses can share. The views test suite still builds its world from the old fake login item, fake apps and fake desktop entries, and it needs to move onto the shared simulated desktop with its behaviour unchanged.

The views test fixture includes the fake workspace headers and builds a fake::FakeLoginItemService for the SettingsStore and a fake::FakeApps that it hands to Favourites along with the FakeChooser. The chooser test fills a fake::FakeDesktopEntries with three entries and passes its installed() list to AppChooserDialog. The fake implementations are moving into the simulation area under the sim namespace with new names. The window system is already SimulatedWindowSystem there, and the application tests use a single VirtualTime in place of the separate fake clock and queue. So this file has to follow the move, or it will stop compiling once the old headers are gone.

The swap is mechanical. FakeLoginItemService becomes sim::SimulatedLoginItem, FakeApps becomes sim::SimulatedWorkspace, and FakeDesktopEntries becomes sim::SimulatedDesktopEntries. The includes change to SimulatedDesktop.h and Simulation.h. I rename types only and keep the test logic as it is. I expect the sim types to keep the same members and constructor shapes, since the screenshot tool still uses installedApps and entries.entries the same way. The local FakeChooser and FakeAppearance are defined in this test and stay put. No new test is needed: the existing views tests, including the chooser's sorting and keyboard filtering, should pass unchanged against the renamed types. That is the check that the move kept their behaviour.